The llvmpipe twin test silently skips whenever OSMesa is missing. That lets a build without OSMesa pass while the comparison against a reference rasterizer never runs. The test should always build and run, so that a missing dependency is a visible failure and not a quiet skip.

Right now the LlvmpipeTwin test includes bench/osmesa_tube.h only under TAVIK_HAVE_OSMESA. Without that macro its body collapses to GTEST_SKIP with "OSMesa is not installed". A machine that lacks OSMesa therefore reports green without ever comparing our fixed-zbuffer coverage against llvmpipe across the listed sizes and phases. The same skip-on-missing pattern appears in the data-set tests and the pixmap address-space test, and I'm turning those into failures too. The rule I want is that a test either runs, fails loudly, or is compiled out for a stated reason. I'm not adding a softer runtime check here. I'm dropping the guard entirely, so the header and the tube_scene helpers are always compiled in.

That makes OSMesa a hard dependency of this test target. The build configuration probably needs a look so that it requires OSMesa, or at least stops defining TAVIK_HAVE_OSMESA only optionally. Otherwise the test fails to compile or link. The test body itself stays the same.